The inventory endpoint reads the business's kept figures twice on a page without a search. It reads them once to get the page total and again to build the summary cards. The figures should be read once per request and reused for the cards, so the largest listing in the program does no redundant work.

Today consultarPagina calls figuras(db, negocio) when the search has no words and uses the result only to compute the total through totalSinBusqueda. Afterwards the inventario handler calls resumen(c.db, n), which calls figuras again and turns it into the cards. The two reads get the same data. I'll let the caller pass an optional QJsonObject pointer that is filled with the cards when the page read the figures. It defaults to nullptr, so other callers keep working unchanged. The header comment has to say the object is left alone when a search is present. In that case inventario sees an empty object and falls back to resumen. To do this, the card-building part of resumen moves into a helper that takes Figuras, so both paths build the cards the same way.

One edge case is that the fill happens before the early return when the total does not exceed the offset. Because of that, an out-of-range page still gets the cards. A test should check that the cards are identical with and without a search. It should also check that a page past the end still carries the cards.